The test maker can only preview a test as one student sees it. Teachers want to run the current test for a whole room of students answering in their own browsers, and watch their progress live. That window should stay open beside the maker. Closing the maker while students are still answering should ask the teacher first.

The main form's header declares preview and search actions, holds the QuestionSet and Globals, and has nothing to do with a classroom. I need a File menu action, "Run in Classroom...", which opens a classroom window on the current test. That window is a separate top-level TClassroomForm. It owns the server, and it is parented to the maker so it does not block the maker. The header needs the handler, a TClassroomPlace member that says where the server listens, and a way to keep hold of the open window. A raw pointer would dangle once the window deletes itself on close, so I use QPointer<TClassroomForm>. It nulls itself, which lets the handler just raise the existing window instead of opening a second one.

There are edge cases. If no test is loaded, the handler informs the teacher and stops. If Start fails, the form is deleted and the pointer is never set. In closeEvent, I ask the classroom to close first and ignore the maker's close if it refuses. Tests should pin down serving on a free loopback port, browsers joining and answering, the progress column updating, and the still-answering confirmation.